A stereo sample dropped into a slot becomes a mono sample in one fixed way, and users cannot choose how. Often the wanted sound is only in the right channel, or needs both sides mixed, so today's result can be wrong or even silent. Slot menus should offer left, right or both channels mixed for a loaded stereo source, with the current choice ticked. Changing it should re-measure the level, redraw the waveform for that signal and keep the slot's typed name. Mono sources offer nothing to choose. Export should warn when a chosen channel is silent.

At present `startLoad` takes a file, an optional name and an `OnFailure`. It hands `SlotLoad::run (file)` to the load pool and, in `finishLoad`, gives the thumbnail the loaded reader under the key `loaded.identity.hash()`. The sample's gain comes from the peak across both channels of the file. Nothing records which signal the slot's mono sample is made of. The thumbnail draws the raw file, and its cache key knows only the file. So even if the loader could pick a channel, the waveform would still show the old drawing.

I am passing a `ChannelChoice` through the whole path. `startLoad` gets a new parameter that defaults to left, so `loadFile` and the other callers build their call as before. The choice goes into the job lambda and into `SlotLoad::run`. There `SampleLoader::measure` records the channel count, the chosen channel, the source peak and the exported peak. The thumbnail reader is wrapped in a `MonoViewReader`, so it draws the chosen signal. For left, the gain still follows the peak across both channels. For right and mix it follows the exported peak. The cache key becomes `identity.hash() * 3 + channel`, so each choice of one file has its own summary, and a change on disk still changes the hash. I considered caching one summary per file and wrapping only the playback. That would show a waveform that does not match what is exported, so I ruled it out.

The public `setChannelChoice` reloads only when the slot is loaded, has at least two channels and the choice really differs. That avoids a useless reload. It reuses `OnFailure::keepSlot` and passes `slot.sampleName`, so the typed name survives and a failed reload leaves the slot as it was. In `showMenu` the three items are added after a separator. They are enabled only when `loaded` and the source has at least two channels, and the current one is ticked. A mono file measures as left whatever is asked. Other callers of `startLoad`, such as reloads triggered from `slotChanged`, still need a look: they take the left default and may drop a stored right or mix choice. The exporter has to measure with `slot.channel` and wrap its reader the same way. It also joins a notice for any slot whose chosen signal is silent while the source is not.

Tests should pin down several things. A mono file ignores a right or mix request. Right and mix take their gain from their own peak, while left keeps the peak over both channels. The thumbnail keys differ per channel. Choosing the current channel starts no load. After a change the name is unchanged. An export of a silent right channel gives the notice text.